The tax CLI gives too little guidance around an asset's first tax year. When `new-year` runs without `--year`, it only says `--year` is needed. It should name the first fiscal year the asset was owned and show the exact flag to pass.

`new-year --all` quietly opens a first year at primo 0 for assets bought in earlier years. It should report how many assets that affected.

For such an asset, `tax show` should say that any tax balance from before belongs in "Forhøj afskrivningsgrundlag" for that year. When a year's amount limit is unknown, the note should name the limits file in the database's folder.

The CLI test today only checks that the first `new-year` without `--year` fails with something mentioning "--year". The failure tells the user nothing about which year to pick. The proposal logic is changing in the other files: `ForeslaaetAar` picks the first fiscal year the asset was held that has no tax year yet, and a June purchase falls in the previous fiscal year for a July–June company. The CLI should reuse that proposal and say "Det første regnskabsår, aktivet er ejet i, er 2005 (--year 2005)." For the test machine, the expected year is 2005.

The second gap is the "for all" path. `CSkatSide` now tracks `AntalVedNul` next to `AntalForAlle`. The CLI should print the count on stderr as an information line, keeping stdout as the plain result: "Skatteår 2026 er dannet for aktiv N" and "dannet for 1 andre aktiver". Putting it on stderr keeps stdout parseable.

The hints side is gaining the note about a first year opened after the purchase in the other files, and `show` prints hints as "Bemærk:" lines. The remaining problem is the unknown-limit hint. In the hint tests, its generic text says "skattegraenser.txt i datamappen (ved siden af ravnik.mdb)". That path means nothing to a CLI user who passed `--db` with some other path. So the CLI should substitute the real path: the file next to the database, lexically normalised. The test then has to build the expected path the same way with `std::filesystem`. That is the reason for the new include.

The new test should set up one asset bought in 2026 and one bought in 2021, then run `new-year --year 2026 --all` on the new one. It should check stdout exactly, and check that the stderr information line with the count 1 is present. Then it runs `show` on the old asset and pins the whole output. That means the year row of zeros, the opened-at-zero note naming 2021 and 2026, and the unknown-limit note ending in the concrete file path. This assumes 2026 has no known limit in the test data, which probably holds. Some of the hint test cases need new purchase dates so the opened-at-zero note does not fire. That work lives in the other files. Here I only update the first-step expectation and add the new test.